Opening a key in Regedit pops a Windows message box straight from the problem-description code when the editor can't be started. That ties engine code to UI, and the failure can't be routed, suppressed, or checked in tests. The "Can't run Regedit." report should reach whoever is observing the scan, and stay silent when no one is listening.

Today OpenKeyInRegedit calls win::MessageBox with a null owner when no editor could be launched. The caption is the localized AFX_IDS_APP_TITLE, the icon is MB_ICONERROR, and then it returns false. The rest of the engine is moving to a scan observer: undo messages go through observer.Ask, and the category fix count goes through OnProblemsProcessed. This function should follow that pattern rather than keep the only direct UI call here. I'll take an optional IScanObserver* and send the message through ObserverOrSilent(observer).Ask with the same text, caption and flag. I'll also swap the MessageBox include for WinDefs.h, probably to keep MB_ICONERROR available.

Defaulting the parameter to nullptr in the header keeps existing callers compiling. Those callers then get silence instead of a box, so the UI callers still need a look and should pass their observer. Tests should check that a failing launcher still returns false and asks the observer exactly once with "Can't run Regedit.". With a null observer it should also return false, and nothing should fail.